Player-wide state (window system, main frame, director, programs, filters) lives in a process-global record that every component reaches into. This makes tests and benchmarks depend on hidden globals. The running player's state should instead be reached from the player itself. Code that hooks the first frame needs that player in hand to close the window.

The startup benchmark sets a first-frame hook that records the time and then posts a close message to the main frame. Today the hook takes no arguments and reads the window system and main frame through the global Links() from PlayerLinks.h. As the player state moves off that global and onto a player object, the hook receives that player as its argument. The application tests already take the player this way, and the director's PostClose goes through Player().Windows() and Player().MainFrame(). So the benchmark lambda has to accept a CPlayer& and post through player.Windows() and player.MainFrame(). Its include changes from PlayerLinks.h to Player.h.

The timing itself stays as it is. The start is taken before Run and the first frame inside the hook, so the measured span is unchanged. Posting the close from inside the hook still ends the run after the first frame.

The edge case is a null window system. The director's PostClose checks Windows() for null, but this lambda dereferences it directly, as the old benchmark code did with Links().windows. I keep it that way because a running application should always have windows. The benchmark only needs to build and still exit cleanly. The application tests cover the hook's new signature.